The closing messages after an import or export are hard to read. A run with problems ends with "Proceso Terminado" or "Proceso finalizado" on one line and a separate "Hay N avisos: vea los detalles" on the next. A failed run shows only the bare cause, for example "La tabla PROFT está en uso.", and never says that the export did not finish. Each message should lead with the outcome in a single sentence: finished, with how many warnings to review; or could not be finished. The reason or any further notes should come underneath. This lets the user see at a glance what happened.

Today the closing text for a run with warnings joins the outcome and the count with a line break, as in "Proceso Terminado\nHay 3 avisos: vea los detalles". When codes change meaning, that line goes straight after "Proceso finalizado\n", ahead of any mention of warnings. A failed export during close only passes the underlying error to the view. The user gets the cause without ever being told that the export itself stopped. I want the first line to always state the outcome in full. For a run with warnings that means "Proceso Terminado, con 3 avisos que revisar: vea los detalles." with the correct singular "aviso" when there is one. For a failure, "No se ha podido terminar la exportación." comes first and the error sits on the next line. Other notes, such as "1 código cambia de significado", should go under that first sentence instead of taking its place.

The function that builds the closing text, and the error path in the controller, probably both need to change. I would rather keep one consistent rule: outcome sentence first, then one line per extra item. Special-casing each message would let the order drift again. I still need to check whether the failure wording should read differently for imports. These tests only pin down the export case.

In the tests, the CierreDe table needs its expected strings updated for both the plural and singular warning cases. The case for closing during a run should expect the two-line error. CodesThatChangeMeaningAreSaidFirst should check that the text begins with the warning sentence followed by the codes line, and its comment should be reworded to match. The Qt command tests that compare against the old "Proceso Terminado\nHay " prefix and the million-warnings text need the same rewording.